Tests, the seed-corpus tool and the no-allocation checks have no common way to build packed galleries (.fpg) the way the tool lays them out: one or more segments, optional short templates, interrupted appends. Each would hand-roll the layout differently. A shared test helper is wanted so every suite builds identical, valid galleries through the library's own writers.

The shared test-support header today declares the FVC2002 loader, LoadFvc, and the skip macro, and nothing for galleries. The library now has CheckGallery, PlanGallerySegment and the header and entry writers, but callers need a segment appended with the right alignment, the directory filled, names packed and the previous segment linked. Repeating that in the NoHeap test and in the seed writer would drift. So I declare AppendGallerySegment, which appends one segment to a byte buffer or starts a new gallery when the buffer is empty, and ShortTemplateOf, which yields 512 zeros when a template has no short form. Both are built on the public writers, so they also exercise them.

Edge cases: each template is cut to the stride, names must match templates one for one, and a linkOnly flag leaves the file header stale to mimic an interrupted append. The helper returns false whenever a gallery call refuses. Tests should pin down a three-segment gallery with shorts only in the middle segment, and zero heap calls while reading and searching it.